The window's key handler filters what users type into a text box, for example only digits in an account box. Tests cover the paste key and the context-menu paste, but there is no way yet to check the other ways text gets in: a middle-click paste of the X selection, text dragged in from another program, and an input method's commit. Tests need to drive each of these as the window system delivers it, so we can confirm the filter catches every one.

The test helper header today can queue left clicks, drags, keys and closes through the window system's entry into Qt. `WindowInput::click` always presses and releases `Qt::LeftButton`. Because of that, a middle-button paste of the X selection can't be produced, and nothing else here hands over a drop or an input-method commit. I'll give `click` a button parameter that defaults to the left button, so current callers don't change. A `queueWindowMiddleClick` wrapper then reuses the same queued press and release. I'll also declare `setXSelection`, `dropTextOnWindow` and `commitInputMethodText`. The drop goes through `QWindowSystemInterface::handleDrag` and `handleDrop` on the top-level window, so it reaches the widget the way a real drag from outside does. The commit is sent to the focus object as a `QInputMethodEvent`.

Platforms are the main edge case. Offscreen there is no selection, so `setXSelection` returns false and callers skip that road. Where a selection exists, setting it can take a moment to settle, so the implementation should wait with a bounded poll. When `at` is null, each helper targets the middle of the widget. The tests should run each road against a plain box and an editable combo's line edit, and pin the filtered text. They should also check that a client account box ends up with only digits after a drop and after a middle-click paste.